Evaluating a flight converts every sample's raw readings to altitude. Each conversion recomputes the standard height of the reference pressure, even though the reference and ground temperature stay the same for the whole flight. This wastes work on long flights. I want the per-flight part computed once, with altitudes that stay bit-for-bit identical.

At present `Altitude` calls `standardHeight(refPressureHpa)` on every call and casts the result to float as h0. It then takes the difference from `standardHeight(pHpa)` and scales that by the ground temperature. `sampleAltitudeCm` goes through `Altitude` for each sample, and `evaluateFlightInto` calls it inside its per-sample loop with the same `out.refPressure` and `input.groundTemp` every time. So the reference height is recomputed for every sample even though it cannot change. I'll add a small value type, `AltitudeScale`, that stores h0 already cast to float, plus the ground temperature. It provides `metres` and `sampleCm`. `Altitude` and `sampleAltitudeCm` stay as thin wrappers over it so existing callers keep working.

Results must be exactly the same, not just close. The float cast of h0 and the left-to-right order of operations have to be kept as they are now. The new class should be the only place that arithmetic lives, so the two paths cannot drift apart. The evaluation loop builds one scale before the loop and only when it will actually run. Tests should check that `sampleCm` equals `sampleAltitudeCm` and that `metres` equals `Altitude` across a range of pressures and temperatures, and that whole-flight evaluation output is unchanged.